Today brindle sets up the GUI application at startup for every command, even though only the drawing commands need it. Commands that never draw, and `--help` on any command, still pay for that setup and depend on whatever it requires. I want the GUI application to exist only while a drawing command runs, so everything else works as a plain command-line tool. Nothing visible should change otherwise: the same error messages, the same usage line after a usage error, the same help text, and the same exit statuses (0 success, 1 failure, 2 bad usage).

Right now `main` constructs a `brindle::GuiScope` before calling `run`, and the comment there says the drawing commands' GUI application ends with `main()`, before static destruction. So every invocation gets the GUI, including unknown commands and `--help`. `run` finds the command, takes `--help` itself, and wraps `command.run(arguments)` in a try block. `UsageError` prints "brindle NAME: message" and the usage line and returns `kBadUsage`. `Failure` prints the file and message and returns `kFailure`, and any other `std::exception` also returns `kFailure`.

The GUI scope can't simply move into `run`, because `run` can't tell drawing commands from the others. I'll let a command with a null `run` pointer mean "drawing command" and dispatch it to the drawing module, which owns the GUI scope for the length of that one call. That scope still ends inside `main`, before static destruction. The exception-to-exit-status mapping has to be shared by both paths, so it and `printUsage` move out of this file into one place that both the plain path and the drawing path call. Otherwise the messages would drift apart. `--help` stays ahead of dispatch, so asking for a drawing command's help never starts the GUI.

Elsewhere, the drawing commands' table entries need a null `run`, and their source files now include the GUI header. The engine session helpers move to their own header. `runReplaceCode` leaves the drawing file, and I need to check that it is still registered somewhere. Tests should check several things: a non-drawing command runs without the GUI being set up; a drawing command still renders; `--help` on a drawing command prints usage and example and exits 0; and a usage error, a `Failure` and a generic exception still give the same stderr text and exit statuses 2, 1 and 1 on both paths.